The command-line search can skip sub-folders only by path, with --skip, so there is no way to stay out of every folder with a given name, such as each .git in a tree. Users want to skip folders by exact name, for cleaner results and faster searches, and the help text should say so.

Right now the help lists --skip DIR, which works on paths read against the scope, plus --trash and --no-excluded, which only turns off the folders excluded in Trovix's preferences. Nothing matches a folder by name wherever it sits. I'll add a repeatable --skip-name NAME that matches the name exactly, not a pattern, so .git does not also catch .github. The preferences probably already carry a list of folder names to skip, so --no-excluded should turn those off too, and its help line has to say so. The --save entry also has to note that skipped names are not stored, just as PATTERN and excluded folders are not.

Beyond the help text, I still need to check the argument parser and the walker that prunes folders during the search. A test should show that a .git folder at any depth is never entered and that .github is still searched. It should also show that --no-excluded drops the skipped names that come from the preferences, and that --save leaves the names out of the stored search.